The delegate tests build their services from the application's default set, which is becoming the core's own services, backed by the platform's address book, location service and network monitor. The tests should run over inert services that answer nothing and do not depend on the machine.

The fixture fills `services` with `CSAppServices::makeStandIns()`, and other fakes (the recording kit, the messaging facade, the REST client over the fake transport) are set beside it. That factory is being renamed to `makeCoreServices()` and changes meaning. It will hand out the platform's address book, the simulated location service and a network monitor that follows reachability. If the fixture kept using it, the delegate tests would pick up whatever `PAVO_ADDRESS_BOOK`, `PAVO_SIMULATED_POSITION` or the reachability override say on the machine running them.

Leaving the fields empty is another option, since an empty service is not called. But the delegate probably still expects some services to be present. So I'll take the shared idle set from `appcore/testing/IdleServices.h`, whose chat data source answers no lookup. The home fixture and the engine test fixture need the same swap. The existing delegate tests should pass unchanged over the idle set. The new network-monitor test covers the core services separately.